Several test suites (import, transfer download, recorder identity clock, database) each keep their own hand-written list of injected file I/O faults: write failing with disk full, device error or short write, sync failing, and in some suites rename failing. These lists drift and are tedious to keep in step. I want one shared definition of the fault matrix used by every suite, so that adding a fault case updates all of them together.

Today the import test's ioFaults_data builds its own list of five Call/Fault pairs and then names rows by indexing parallel C arrays of call and fault names with int(call) and int(fault). That works only as long as the enum order matches the arrays. The transfer, recorder identity and db suites repeat the same five rows by hand with newRow. The recorder identity suite adds two rename rows that the others leave out. I'll put the matrix in a shared support header, faultcases.h. Suites that have only call and fault columns can use an addRows helper, with an optional flag to include the rename cases. The import suite can't use that helper because it has an extra merge column and crosses every case with plain and merge. So it needs a cases() accessor that gives each case's call, fault and display name. Then it builds rows named "merge, write: disk full" and so on.

Row names should stay the same as before, so any tooling that filters by data tag still works. The import suite should keep the five non-rename cases. The test to check is that each suite still produces the same rows with the same tags. For the recorder identity suite that means seven rows, including the rename ones.